When the library needs a Qt application and the display cannot actually be used, the whole host process dies. This happens when DISPLAY or WAYLAND_DISPLAY is set but the server is gone, or when QT_QPA_PLATFORM names a platform that cannot start. Qt ends the process on its own, so the host program loses its run for a problem that only affects whether windows are seen. Instead, the library should always come up, with windows that exist but are never shown. It should tell the person once, on standard error, why the windows stay hidden.

Today EnsureQtApplication makes a decision only from platform::HasDisplay. If no DISPLAY or WAYLAND_DISPLAY is set, or no visible window station exists on Windows, and QT_QPA_PLATFORM is empty, it puts "offscreen" into the environment. Otherwise it builds the QApplication with just the program name in argv. A set variable is trusted as it stands. A stale DISPLAY, a dead forwarded X connection, or a QT_QPA_PLATFORM naming something unloadable all reach Qt's platform start-up unguarded. When no platform plug-in starts, Qt ends the process, and that process is the host's, not ours. Off Windows, HasDisplay only checks that the variables are non-empty, so it cannot tell a reachable display from a dead one.

I want Qt itself to fall back. The platform option accepts a semicolon-separated list tried in order, and offscreen always starts. So whatever the first choice is, I append ";offscreen". I pass it as "-platform" in argv rather than rewriting QT_QPA_PLATFORM with qputenv, because that would change the host's environment behind its back. The display detection moves out of the message-box code into a Display header. There, platform::ProbeDisplay reports whether the display is usable, whether it is set but unreachable (with a reason), and which Qt platforms to try. HasDisplay goes away, so any remaining caller of it needs a look and probably a switch to ProbeDisplay.

The cases split by whether the person should hear about it. A forced headless platform, offscreen or minimal, is taken as is and needs no note. Any other forced platform gets the offscreen fallback and a note naming it. If there is simply no display at all, offscreen is used silently, as before. If a display is set but unreachable, offscreen is used and the reason from the probe goes into the note. A usable display gets its platforms plus offscreen, with a general note in case it still fails. The note is printed only if the platform that actually started, per QGuiApplication::platformName, is headless. That way a successful xcb start says nothing.

Two lifetime details matter. QApplication keeps references to argc and argv, and it removes the options it consumes from argv. The library may also build a new application for every dialog. So I rewrite all of gArgv and gArgc each time, and keep the platform string in a global std::string whose buffer outlives the application. For the same reason the note sits behind a function-local static, so repeated dialogs do not repeat it. The caption comes from platform::ModuleBaseName, as the module's own name.

A test should set DISPLAY to a server that does not exist and check three things: EnsureQtApplication returns, the platform name is offscreen, and exactly one line reaches standard error. A second test should do the same with QT_QPA_PLATFORM set to a bogus name. A third should check that QT_QPA_PLATFORM=offscreen prints nothing. Finally, a test should release the application, ensure it again, and show that it starts again without a second note.